The degrees window class (TForm1) also owns the whole "university studies" explanation panel. It inherits that panel's generated UI and holds its cover panels, sentence label, two timers, step counter and click handlers. The explanation's logic sits in the same function that wires up the masters, arts and printing controls. This makes the window class large and mixes two unrelated concerns. The explanation panel should become a self-contained piece the window only opens and stops. Its behaviour must not change: the cover-wiping steps, the growing sentence, and timers that stop when the window is asked to close.

Today TForm1 inherits privately from both Ui::TForm1 and Ui::PanelGradosT. It keeps PanelGradosT, the PanelMueve array of cover panels, their coverDesign_ rectangles, LabelGTexto, Timergrado, Timerfrase and ExplanationStep. It declares botinfo1Click, BotAvanzaClick, BotAcabarGClick, RevealExplanationStep and setExplanationCaptions, and exposes TimergradoTimer and TimerfraseTimer publicly so tests can drive the ticks. setUpTextSections builds the explanation panel and then also connects the masters, arts and print buttons. The two concerns share nothing except the window they live in, and the double UI inheritance puts the explanation's widget names into the window's own scope.

I plan to move everything about the explanation into its own class, DegreesExplanation, a QObject parented to the window. It builds its Panel on the window and owns the covers, label, timers and step. Its source file already holds the explanation code, so it keeps the explanation and loses the masters/arts wiring. That wiring moves into the masters text file, where setUpTextSections now only connects those buttons and sets their captions. I could have kept a plain member struct inside TForm1. A separate QObject, though, gives the timers a natural parent and the header a single forward-declared pointer. The header then drops ui_gradosexplica.h, the Panel forward declaration and all the explanation members.

The window keeps two touch points. First, botinfo1 lives in the window's own UI and is not part of the explanation panel, so the window connects it. The handler calls Explanation->open() and hides PanelMenu2, which keeps the sub-menu closing as it presumably did before. Second, closeEvent must still stop both timers before ConfirmQuit, and they must stay stopped if the answer is No. That becomes Explanation->stopTimers(). The object has to be created before setUpTextSections and before any close can happen, so I create it in the constructor right after the menu connections. TimerSlideTimer stays on TForm1, since the detail slide is unrelated.

The tests call TimergradoTimer and TimerfraseTimer on the window. They now need an explanation() accessor and should call the ticks there. The tests should pin down the following. Step 0 starts the sentence at width 0 without waiting. The sentence grows until width 602. Step 3 waits for its cover, and pressing BotAvanza during a wipe clears the pending covers at once. The walk through steps 0..9 should still reach the end with the screenshots intact.